In the quality check window, the side-by-side preview panes always show the picture at 100 %. Only the compare view (flip or split) can zoom. When I zoom there and then go back to the panes, I lose the magnification and often my place in the picture. I want the panes to zoom too. Ctrl + mouse wheel over a picture should zoom at the mouse point, and the zoom keys should work the same way. One zoom level should hold for all panes and the compare view alike, so I can check fine detail across the candidates without switching modes.

Today each Tfra_QualityPreview shows its bitmap in a plain QLabel named img_QP. ShowPicture builds a QImage over the bitmap's pixels, sets it as the pixmap, and resizes the label to the bitmap size. That makes the label exactly 100 %, and nothing can change it. ZoomKey only reaches the panes' own behaviour or the compare view's. The compare view already draws a stretched part of an image within a clip rectangle. So I want a small widget for the panes, tMagnifiedPicture, that keeps the image and a zoom factor. It sizes itself to the magnified picture and paints only the exposed part with nearest-neighbour sampling, through a shared helper DrawMagnified. Rendering a larger pixmap per pane would cost a lot of memory at high zoom.

The pane gets SetZoom(factor, anchor) and Zoom(). SetZoom works out the picture point under the anchor from the current scroll values and the old zoom. It applies the new zoom, then sets the scroll bars so that point stays put. It sets syncing_ for the duration, because the window moves every pane together and echoed scroll reports would fight. For the wheel, the event filter catches Ctrl + wheel on img_QP. It accumulates angleDelta in wheel_rest_ so that high-resolution wheels yield whole 120-unit steps. It emits ZoomRequested(steps, anchor) with the point mapped into the scroll box's viewport. Plain wheel events still fall through and scroll.

The window keeps one zoom, and the compare view owns it. Pane requests go to its ZoomSteps, its Zoomed signal goes to a new FollowZoom, and that slot applies the zoom to every pane. When the panes are the visible view, FollowZoom pushes their scroll fractions to the compare view. Leaving compare mode should copy the compare view's fractions back to the panes. Since SetImage now takes a QImage, ShowPicture must pass a deep copy, because the bitmap can be replaced while the image is still shown. Reset clears the image with an empty one. Tests should cover these points:
- The anchor point stays fixed across a zoom change.
- Fractional wheel deltas add up to steps.
- All panes stay at the same zoom as the compare view.